Writing values to the INI store gets slow on larger files. Each flush walks every line of the target section once per value it writes, and every step of that walk copies bytes: trimming blanks, reading a section header, splitting a key from its value, checking for a comment. Reads have the same problem, because each one builds a lower-cased "section/key" lookup name out of several temporary strings. I want parsing and lookup to stop making throwaway copies. Behaviour must stay exactly the same: the same case-insensitive matching, blank trimming, quote stripping and comment handling, and the same rule that the first entry wins.

Every parsing helper here takes a const QByteArray reference and hands back a fresh QByteArray. trimBlanks ends in mid, so it allocates. sectionName trims the line, slices out the name and trims again. splitEntry trims both halves. isComment trims the whole line just to look at its first character. withEntry calls all of these on each line of the section while it looks for the key, and it runs once per pending write, so the copying grows with lines times writes. indexKey does two toLower calls and then two concatenations for every read, and the index build does one toLower call and one concatenation for every entry.

Nothing these helpers do needs to own memory. They only find a range inside a line that the caller already holds. So I will switch them to QByteArrayView: trimBlanks returns sliced, and splitEntry uses first and sliced. Their callers can pass QByteArray in unchanged. I considered caching parsed lines for each section instead, but that adds state that has to be invalidated on every write. Views remove the copies and leave the control flow as it is.

With a view, sectionName can no longer use a null array to mean "not a section". So it will return a bool and write the name through an out-parameter. This also makes "[]" unambiguous: it is a header with an empty name, and it still counts as a section. Before, I was relying on mid(1, 0) returning an empty but non-null array to get that result. sameName needs a guard, because an empty view may have a null data pointer. I will compare sizes first and skip qstrnicmp when both names are empty. isComment has to check that the view is non-empty before it reads the first character. In asRead, trimBlanks now returns a view, so I convert it with toByteArray. The existing isNull-to-"" fallback still turns an empty value into a non-null result. The comparisons like trimBlanks(w.key) != w.key go through the view/array operator and should behave as before.

For indexKey, I will allocate the buffer once with Qt::Uninitialized and fill it with an ASCII lower-case loop. QByteArray::toLower in Qt 6 is probably ASCII-only too, but I should confirm that, since lookups and the index must fold case in exactly the same way. The index build will call indexKey(current, k) instead of stitching current + '\n' + k itself, so both paths share a single definition of the key format. In that loop, current becomes a view into an earlier element of lines. That is fine as long as lines is not changed during the loop, which it is not. Quoted values are stripped with sliced, and only the value that gets stored is copied, through toByteArray.

One thing still needs a look. An empty quoted value, or an empty value after "=", now goes through toByteArray on an empty view. That may produce a null array where mid used to produce an empty one. If IniReadString or its callers treat an indexed null value differently from an empty one, results could change. I need to check how the stored value is returned.

Tests should confirm that behaviour does not change. Section and key names should match regardless of case. Blanks around names, keys and values should be trimmed. Single and double quotes should be stripped only when they match. Lines starting with ";", including ones with leading blanks, should be ignored. Lines without "=" should be skipped, and entries before the first header should be ignored. The first duplicate key should win across repeated sections of the same name. "[]" should be handled, and so should empty values, both plain and quoted ("" or ''). A write should replace an existing key in place, and a round trip through asRead should return what was written.